The tests for the files we write are repetitive and hard to debug. The gemmi and cod-tools checks each write their own copy of the same sample structures. Each one skips on its own when its tool is missing. The layout checks for the CIF and model files search the text for expected pieces, but when a piece is missing most of them fail without showing the file. I want one test that runs whichever independent CIF readers are installed, skipped only when neither is. Every substring check should print the file it searched. Any failing external command should report its output.

Today the file has a local `Output` helper that runs a command through `RunCommand` and hands back its exit status. Two tests use it: `GemmiReadsEverySettingAndOurCells` and `CodToolsReadOurFiles`. Both build their samples through `WriteStructures`, which returns a vector of `WrittenCif` records holding a path, the expected `cif_cell_contents` line and the set of site strings. That function only uses `EXPECT_NE` on `data.truth` and then continues past a failed case, so a broken case quietly shrinks the sample. The layout tests (`CifFile.Layout`, `ModelFile.Layout`) use `EXPECT_NE(text.find(...), npos)`, and only two of those print the text on failure.

The shared testing code already has `RunExpecting`, which fails the running test and shows the output when the status is wrong. That makes `Output` and its manual status asserts redundant. I'll also add a `Holds(text, part)` assertion there, returning `::testing::AssertionResult`, so any "text contains part" check shows both the part and the whole text. For that the testing header needs to include gtest. I prefer this to adding `<< text` at every call site, because it can't be forgotten. It also lets each layout test loop over its expected fragments.

I'll merge the two reader tests into one, `IndependentReadersReadOurFiles`. It probes for gemmi and for cod-tools up front and skips only if neither is present. The structures are written once, and a missing truth or a failed write becomes an `ASSERT`, so a broken case stops the test. If cod-tools is present, `cif_cod_check` runs through `RunExpecting`. Any line matching WARNING or ERROR is accepted only if it mentions `_publ_`, `_journal_` or the "WARNING(s) encountered" summary; a regex states that more compactly than chained finds. `cif_cell_contents -Z 1` still runs in a subshell with stderr discarded, and its output is compared to the joined hand-written contents. If gemmi is present, the 274 settings files are appended to the same file list and `check_cif.py` reads all of them.

For the gemmi sites, I'll keep our sets and gemmi's sets in two maps keyed by path and compare the whole maps. That compares more than before, when only the structure paths were looked up. This only holds if the script prints site lines for the structure files and not for the symmetry-only settings files, which probably have no atoms; I need to confirm that. I'll take the site text as whatever follows the path and one space. That matches the old `getline` after `ws` as long as the script separates fields with single spaces. Any tag other than "ok" or "site" still fails with its line.

The layout tests move under a `Files` suite, with the CIF and model checks sharing one temp path. The formula-sum cases become an inline list of pairs, with the same expectations. I am dropping the `FreeJob` calls in the settings loop and after the empty job. That depends on `Job` releasing its memory on its own, which I still need to check in the job code before relying on it.

The test should pin down five things. Every setting's operators must match the written name, with exactly 274 settings. The ok count must equal 274 plus the number of structures. Gemmi's cells must equal ours site by site. cod-tools may complain only about publication items, and must reproduce the hand-counted contents. Each layout fragment must be present, and a missing one must print the full file.